Timed answers from the dev academy, such as a timed test attempt's remaining seconds, follow the real steady clock. Client tests therefore read times that drift with machine speed and flake when the machine is loaded. Under fault control, tests need to freeze academy time, move it forward by an exact amount, and later let it run again without it ever going backwards.

Right now the academy's timed logic computes remaining time from std::chrono::steady_clock directly, through a Steady alias. Any test that sets a remaining time and reads it back depends on how long real time took between the requests. I want a clock type with the same duration and time_point as steady_clock, so the alias can point at it and the timing code stays as it is. It runs with the real clock until it is held. A held clock stands still and moves only by an explicit advance. Releasing it has to resume from the held instant. So instead of snapping back to real time, I keep an offset added to the real clock, and time never steps backwards.

Control is a JSON object with "hold" as a boolean and an optional "advanceMs" of unsigned milliseconds, capped at a day. Advancing a clock that isn't held is an error. Everything goes under one mutex. The server exposes this at a new path, but only when faults are enabled. POST applies the control and DELETE releases the clock. Clearing all faults should release the clock too, and it should wake paused answers. The test holds the clock, sets 245 seconds, waits, and still reads 245. After a 2000 ms advance it reads 243. After release it reads no more than 243. It also covers the 400s, the 405 for other methods, release on fault clear, and the 404 when the flag is off.